The CAT monitor in the simulator handles two radios wrongly. The TT-550 is read as if it were a Ten-Tec transceiver, so its binary frames are taken for transceiver commands. Only its key commands, "Q1" and "Q0", should be read; its "#1" only asks the radio for its state. The Skanti 8250 is keyed by RTS on its radio port no matter how the keying options are set, but the simulated installation takes RTS only from the options. As a result the simulator misses when the Skanti is keyed. Both radios should be watched the way they actually key.

Right now `sim_cat_family` returns `CatFamily::TenTec` for `kTenTecOps`, and also for `kTenTecReceiverOps` when the row has a `ptt_command`. In practice that second case is the TT-550. It means the monitor parses the TT-550 with the full Ten-Tec transceiver set, which doesn't match its binary frames. I'll narrow the TenTec case to `kTenTecOps` only. The TT-550 will then fall through to the `cat_key_bytes` check. That needs an entry for types 104 and 105 in the key-bytes table with "Q1\r" and "Q0\r", so the monitor reads its key and nothing else. I'd rather do this than add a separate TT-550 family, because the key-bytes path already covers radios whose only readable commands are key commands. The comment above `sim_cat_family` needs rewording to match, and so does the monitor's description of the command sets, which lists the TT-550 today.

For the Skanti, `sim_installation` sets `inst.rts` from `db_get_rts_ptt()` alone. The 8250 asserts RTS on its radio port regardless of that setting. So when the row uses `kAlincoSkantiOps` and `alinco_record(row).skanti_commands` is true, I'll force `inst.rts` on and set `inst.reads_key` from `inst.keys_by_command`. This applies only when `line_port` equals `radio_port`. With a separate line port, the RTS the options refer to is on a different port, and the radio's own RTS keying says nothing about it. Plain Alinco rows without `skanti_commands` must keep following the options.

Tests should check these things:
- `sim_cat_family` returns KeyBytes for types 104 and 105, and still returns TenTec for the Ten-Tec transceivers.
- The other Ten-Tec receivers stay unread by the monitor.
- A Skanti 8250 installation has `rts` true with the RTS option off when the ports coincide, and keeps the option's value when an alternate line port is set.
- A non-Skanti Alinco installation is unaffected.